Right now only one copy of the program can run against a given data root, even when that data root is a shared folder used from several computers or by several users. A second person on another machine is turned away. Single-instance should apply per computer and user, so the shared data root stays usable by everyone.

Today SingleInstance holds one lock file in the data root and listens on a local socket. A later start that finds the lock held asks the running program to come forward and then exits. A lock left by a dead process is taken over. The data root can live on shared storage, so the lock stops everyone, not just a second window on the same desktop. The local socket can only reach a program on the same machine anyway, so refusing starts from elsewhere gives nothing back. I plan to name the lock file after the computer and the user, which keeps the "bring forward" path for the same person on the same machine. Sharing does not become a data risk, because the stock and each parts base have their own locks. That needs confirming in that code, along with whether its failures show up clearly to users.

Edge cases: host and user names need cleaning so they make valid file names. Stale-lock takeover has to stay per file, and a lock held by a process on another host can't be checked for liveness there. The local socket name probably needs the user in it too. Tests should pin down three things: two users on one root both start, the same user's second start is forwarded, and a crashed lock is reclaimed.